When an employee's employment period is changed so that a month already saved for him no longer falls inside it, the monthly closing skips him without a word. The old saved month stays on file as if it were valid, so it can still be paid and printed, and any refusal left by an earlier closing also stays. The closing should refuse such a month, name the employee with the reason, leave him out of payment, and clear an old refusal when nothing was saved. The 13th/14th payout should also suggest no amount when the year's pay history is damaged.

Today `generaESalvaTutti` loops over the employees and, when the count comes back with `fuoriPeriodo` set, simply `continue`s. It never reaches `registraEsito`, so nothing is recorded for that month. If January was saved while the employee was in service and his period is then moved to start in February, the January month keeps its net pay on file, untouched. Anything that reads the saved months then treats it as good: the bank file and the prints. A refusal from an earlier closing of that month also survives, because the outcome is never registered again.

The fix belongs in the closing, not in every reader. For an out-of-period employee I want to look at what is stored for that month. If a month with a net is saved, the closing should turn that into a refusal with a clear reason, something like "fuori periodo di rapporto: il mese salvato prima…". That goes through `registraEsito`, so the documents that already honour refusals exclude him. If nothing was saved, the reason stays empty, and registering an empty outcome should clear any stale refusal. The counting must follow. The out-of-period employee does not add to `generati`. The number of failures can come from the list of named employees rather than a separate counter, since a refusal now arises on this path too. Splitting the final message into its own function keeps the loop readable.

Pro rata payout has a related weakness. `liquidaProRata` sums the year's saved months to suggest the 13th/14th. If the history file has an unreadable line, the suggestion is simply wrong. I would rather load the months with their damage report and, if anything failed to read, show a message under "Liquidazione 13a/14a" that names the file and the line. Then nothing is asked and nothing is written.

In this test file I need several cases. The existing "fuori" case gets an old refusal seeded with `StoricoPaghe::segnaRifiuto`. After the closing, `caricaRifiuti` must be empty and `DocumentiChiusura::pagamenti` must list Moretti neither as paid nor as excluded. A new "fuoriSalvato" case first saves January through `ConteggioSalario::genera` and then moves the period to February. The closing must then give the warning with six generated, one not generated, and Moretti named first with the out-of-period reason. `nonContati` must hold only him. The bank file must exclude him with one reason and leave him out of the payments, and his refusal must stay stored. His row stays highlighted with "(senza conteggio)" and 0.00. The preview net cannot match the stale saved net for him, so that comparison is skipped for Moretti in both out-of-period cases. The same seeding goes into `fileBanca`.

For pro rata, a "danneggiato" row writes "[1]\nnetto=abc\n" into Bernasconi's 2026 history. No input dialog may appear. The message must contain the file path with ", riga 2". The thirteenth stored in the sixth month's variables must stay 700.00, which shows nothing was written. The row has to be kept out of the Fontana branch that the other pro rata rows take.

Finally, the missing-tables test gains a row for a tariff that is present in Ticino's file but damaged or self-contradicting, with its own refusal text. I need Ticino's tables loaded with C1N reading as contradictory for that row only. A `qScopeGuard` reloads the normal tables whatever the outcome, so the other rows and tests see clean data.